WMA files encoded at 320 kbit/s are reported as invalid. That rate is a normal one, and it is what our own WMA target writes by default. Files at exactly that top rate, or with exactly 40000 average bytes per second, should load as valid.

In TWMAfile::Load, validity is a chain of plausibility checks on the header values. The bit rate check requires maxBitRate_ to be greater than 0 and strictly less than 320000. The byte rate check requires avgBytesPerSecond_ to be greater than 0 and strictly less than 40000. Those upper bounds are exclusive, so a file written at exactly 320 kbit/s fails, and so does one at exactly 40000 bytes a second, which is the same rate. Since 320 kbit/s is a rate WMA encoders really produce, the fix is to make both upper bounds inclusive. Raising the limit further isn't warranted, because the value is supposed to mark the top of the real range. I'll add a comment saying the top rate is accepted on purpose.

The tests should cover both sides of each bound. That means 0 and 1, 320000 and 320001 for the bit rate, and 0, 1, 40000 and 40001 for the byte rate. For that, the Asf helper needs a parameter for the average byte rate. A real ffmpeg wmav2 encode at 320k should also load as valid.